When a hex file also holds configuration words, ID locations, data EEPROM or device ID bytes, the download skips them and the user never learns this. Left-out configuration words change how the program runs. The window and the command line should both say which areas of the file are not programmed and how many bytes each holds.

At the moment LoadProgramFile hands a bool* endRecord down to ParseHexFile. The only thing that comes back is whether a type 01 record ended the file. The parser's target probably counts bytes it meets outside program memory already, in otherAreas, but those counts are dropped, so the hex label shows just the file name. I will replace the bool with a LoadNotes struct that holds endRecord plus the OtherAreaBytes, so each new note doesn't need another out-parameter. RunParse also has to stop returning early from inside the loop. Otherwise the area counts would not be copied out.

In this header, LoadProgramFile takes LoadNotes* and gains UnprogrammedText, which needs HexParser.h. UnprogrammedText returns "" when no area has bytes. It uses "byte" for one and "bytes" for more. It joins the areas with commas and a final "and". When config bytes are left out, it adds that the program runs with the bootloader's configuration words. SetHexLabel takes this text as the label's tooltip. The command line prints it as a warning even when quiet, and --json gets the per-area counts. Tests should cover each mix of areas, the singular and plural forms, the empty case, and that endRecord still flags truncated files.